The per-sample fundamental gain lookup in the shaper's vectorised path costs too much. For every lane it finds a column, fetches the two column amplitudes, and divides to get an interpolation weight. It then does up to two bilinear lookups, one in the curve's table and one in the hard clip's, and blends them by r. A band runs this for both channels at every sample while its controls move. The lookup should cost a fraction of that. The vector path must still give the same bits as the scalar Shaper::fundamentalGain(), and an undriven shaper must still give a gain of 1.

Today fundamentalGainsOf copies the shared GainRow into a local. If the row is not driven it stores 1.0. Otherwise it picks one of four instantiations of fundamentalGainRun, chosen by whether r is strictly between 0 and 1, only above 0, only below 1, or neither. Each lane in fundamentalGainOf caps A at kMaxAmplitude and computes ka = 127 sqrt(capped/64). It finds the column as an integer in the low bits of 2^52 plus the column, and gathers a0 and a1 from columnAmplitudes() to form t. It then calls bilinear on the curve row and on the clip row. Each bilinear call is two neighbour gathers, three blends and a splat of u. That adds up to a division, five gathers and a fair amount of arithmetic per sample, plus template machinery to skip the half of the blend whose weight is zero.

The key fact is that, for a fixed e, r and table set, everything except the amplitude is constant across the run. Within one column's cell the result is linear in A. t is affine in A, blend is affine in t, and the u-blend and r-weighting are constants. So the whole expression collapses to offset + slope·A per cell. The companion change in Shaper adds GainLine and GainLines. It makes gainRow() non-const, so it can fill a cached array of kColumns − 1 lines whenever the tables, type, e or r differ from what was cached. GainRow shrinks to a lines pointer and the driven flag. The scalar fundamentalGain(row, A) becomes a column lookup via gainColumn plus one fused line.

On the vector side I rewrite fundamentalGainOf to mirror that exactly. The capping and the sqrt-based column computation stay as they are, including the clamp to kColumns − 2, because gainColumn uses the same (int) ka with the same clamp. A = 64 therefore lands in the last cell on both paths. Each GainLine is two doubles, so I double the column before adding 2^52 and get the index into the lines reinterpreted as a flat double array. The existing neighbours() helper then gathers offset and slope from adjacent slots in one go. The result is offset + slope * capped. That is the same operation order as the scalar code, so it should keep bit equality provided neither side contracts into an FMA differently. I should check the build flags for that.

This makes blend, bilinear, the Curve/Clip template flags and fundamentalGainRun unnecessary, so they go. The dispatch in fundamentalGainsOf becomes a single forEachSample loop in the driven case. The undriven case still stores 1.0. I keep reading the row into a local, because out's stores must not be assumed to alias it. The lines pointer itself points into the Shaper, which the stores also cannot alias in practice.

Another option would keep the bilinear form and only hoist the clip/curve blend into one premixed row. That still leaves the division and the gathers for t. The line form removes all of them, and its cost is a small array recomputed only when the curve parameters change. One thing needs checking: a caller of gainRow() on a const Shaper no longer compiles. Also, the values change slightly from the old bilinear result because of rounding in the precomputed lines. Any stored expectations built against the old formula probably need refreshing.

Tests should pin down bit equality between fundamentalGainsOf and the scalar fundamentalGain(row, A) over many amplitudes. Those should include 0, exact column amplitudes, values just below cell edges, exactly 64, and values above 64 that get capped. They should cover r = 0, r = 1 and an intermediate r, and e at a row boundary. A test should also check that a change to e, r or type refreshes the cached lines, and that an undriven shaper yields exactly 1.0.